The serve tool's code still sits in the old snake_case namespaces. These are norvex_tool::serve, norvex_tool and norvex_host. The rest of the project is moving to a single PascalCase hierarchy rooted at Orn, with Host, Tools and Tools::Serve under it. Until this line-handling code and its neighbours follow, the two naming schemes mix, and readers have to remember which one applies where. The goal is consistent namespace naming across the host library wrapper and the tools, with no change in behaviour.

The Line implementation lives in norvex_tool::serve. It takes a norvex_host::Library by reference. It calls norvex_host::openOnDevice to open the device and norvex_host::fromCp1251 to decode library text. Its logic covers stat-ing the device, polling for hang-up and choosing a retry pause. None of that needs to change. The only trouble is the names. The host helpers are moving to Orn::Host and the serve code to Orn::Tools::Serve, so every qualified reference here has to follow or the file stops compiling.

This is a pure rename. I will swap the opening and closing namespace declarations and the qualifiers on Library, openOnDevice and fromCp1251. I could add a namespace alias to keep the old spellings alive, but that would keep two names for the same thing, which is exactly what the rename is meant to end. The norvex.h header, the NORVEX_BUFFER_SIZE macro and the NORVEX_ERR_* codes are C-level names from the library, not C++ namespaces, so they stay as they are.

Other files have to change in step. The Line header needs the same rename for its constructor and lib_ member. The call tool moves from norvex_tool to Orn::Tools, including its complain calls. Till's header and the worker's Counter change too, and in the worker the events:: qualifier becomes Events::. The host header itself probably defines the new Orn::Host namespace, which is worth a look. A test needs no new assertions. The existing build and serve tests should compile and pass unchanged, which confirms nothing moved beyond the names.